has_binary_control currently checks every text against the three control-byte ranges. That runs for every input, yet most logs and prose hold no byte below the blank other than line feeds. Make that common case cheaper: such texts should be settled as holding no binary control more quickly. Every answer must stay the same, including texts full of tabs, carriage returns or control bytes mixed with line feeds.

Right now has_binary_control walks the text in kBlock-sized Bytes vectors. For each vector it ORs into `seen` a mask of bytes that are below 7, that fall in 14 up to 14+13, or that fall in 28 up to 28+4. That means several compares per block across the whole input. In ordinary text the only byte below ' ' is usually '\n'. So I want a single cheap pass first, and the existing ranges only when it fails. That pass keeps a running per-lane minimum starting at 0xFF. Each byte goes in as v | ((v == '\n') & 0x20), which raises line feeds above the blank. If no lane of the final minimum is below ' ', no control byte from any range can be present, and I can return false early.

The pass has to stay conservative. Tabs, carriage returns, vertical tab and form feed are lowest bytes too, but they are not controls, so they fail the fast check and the three ranges still decide. The tail is padded with blanks so the padding never lowers the minimum. The minimum is reduced to a yes/no answer by copying the mask into two 64-bit halves, so this assumes kBlock is 16. A test should repeat each single byte with a line feed after it and check that is_binary_text agrees with the plain-byte case.